If a settings save is killed before it finishes, it leaves a hidden temporary copy of the server settings file in the program folder. Nothing ever removes it, so these copies pile up. At start-up the server should clear leftovers from its own settings saves and leave unrelated files alone.

Today `startUp` clears the screen log, configures drives from `OpenServerSettings()`, loads accounts and then loads settings. It never looks at the program folder for debris. A save that dies between writing its hidden temporary and renaming it over the settings file leaves something like `.CorvaneServer.ini.Ab12Cd` behind for good. Start-up is the right moment to sweep, because nothing else writes the settings while the controller starts. I put the sweep right after clearing the screen log, before anything opens the settings. Rather than hand-matching names here, I'll use the helper `fs::RemoveStaleRewriteTemporaries` from `platform/fs_batch.h`. I pass it `ProgramFolder()` and a predicate that accepts only `kServerSettingsFileName`, so the rule for what counts as a rewrite temporary stays in one place.

The controller header needs a private declaration for the new member. A headless test should seed a well-formed temporary and a look-alike (`.CorvaneServer.ini.notours`). After start and stop, the first must be gone and the second still present. That pins the helper's suffix matching, which I'd still want to check. The same test can confirm that the settings, users and log files keep owner-only permissions.